When the ".config" directory under the log root belongs to another user (neither the running user nor root), or others may write it, vexlo only warns that the log time cache is ignored. The IDs it reads from that directory are still used silently, though whoever could write there could have swapped them. Users should also be warned that the IDs may have been changed by another user.

In load(), once the config directory is open, I run os::status_of on its fd. If that succeeds, distrust_of(*status, path) becomes cache_distrust_. That text is the only sign of a foreign ".config", and it is tied to the cache. The cache can simply be skipped, but the IDs cannot, because there are no other IDs to use. So the same doubt needs its own outlet, a warning and not a refusal.

I'll keep the distrust text once in a separate member, config_distrust_, with an accessor, ids_distrust(). cache_distrust_ starts as a copy of it, so any later code that sets cache_distrust_ on cache grounds does not touch the ID warning. The run code prints an IDs warning just before the cache one. The hostile-user tests expecting only the cache line for a foreign ".config" need both lines, in that order, including the case with the waiting message and the lock timeout.